Opening a picture whose path names a named pipe (FIFO) or another special file can hang the program, and the error messages give little help. Picture loading should turn away anything that is not a regular file without blocking. The message should say what kind of file it found, and a permission problem should be reported clearly.

Today openPicture asks QFileInfo whether the path exists and is a file, then calls QFile::open with ReadOnly|Unbuffered. That leaves a gap. Between the check and the open, the name can be replaced by a FIFO, and a plain open of a FIFO waits for a writer, so the picture loader stalls. The failure messages also just say "not a regular file" or pass on QFile's errorString. Other code that reads files has the same weakness. So I'll route openPicture through the shared boundedfile::open, which other callers also need. It opens with O_NONBLOCK, checks with fstat that what it actually opened is regular, clears the flag, and hands the fd to the QFile.

For the type check before opening, I use fileidentity::typeOf and typeName, so the NotAFile message names the kind, e.g. "not a regular file (%1)". Pictures have no natural size limit here, so I pass std::numeric_limits<qint64>::max() as the cap (that needs <limits>) and FailureKind::Picture. An open failure maps to Failure::Unreadable and carries the reason text. The sniffing and seek afterwards stay as they are. Tests should pin down that a FIFO fails quickly with NotAFile, that a missing path gives Missing, that an unreadable file gives Unreadable with a permission message, and that normal pictures still sniff the same way.